The endpoint tests talk to the server directly through the cpp-httplib client. Each test that needs an HTTP client includes that library and uses its types itself. We want these tests to go through a shared test-support HTTP client instead, so that the choice of HTTP library lives in one place. The tests should keep the same requests, the same timeouts, the same bearer-token setup and the same status expectations. Only the dependency should move behind the test support layer.

Right now the fixture's `client()` helper builds an `httplib::Client` for 127.0.0.1 on the chosen port. It sets the read timeout to `readSeconds`, which defaults to 10, and sets bearer auth from `zor::test::operatorToken`. The authorization test builds its own `httplib::Client` and a table of `httplib::Headers` cases, where each case says whether a given header should get a 401 or a 200. All of that ties this file to `<httplib.h>` directly.

I want the test to depend on a support header, `support/HttpClient.h`, which probably exposes a `zor::test::http` namespace with `Client` and `Headers`. I'll add a namespace alias `http` so the call sites only change in their type names, and I'll drop the direct httplib include. A wholesale rewrite to another API would be noisier and riskier.

This only works if the support client keeps the httplib-shaped interface. It needs the `(host, port)` constructor, `set_read_timeout(sec, usec)`, `set_bearer_token_auth`, and it must accept the header-list initialisers the cases use, such as `{{"Authorization", "Bearer " + token}}`. I still need to check that the support header provides these, and that the build target links or includes whatever it needs. Behaviour should not change: the same paths, statuses and timeouts apply. The existing cases, like the upper-case "BEARER" scheme returning 200 and a missing header returning 401, are already what pins this down, so no new test is needed.